The test sources have drifted from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Many lines run past the column limit. Short free functions and constructors are squeezed onto one line, and includes are not in sorted order. Running the formatter over these files therefore rewrites them, which adds noise to every later change and would make any format check fail. The tests should be brought into line with the style as it stands, with no change to what any test does or checks.

These test files do not match the current formatting settings. In the level-function tests, `protected:`, `public:` and `private:` start at column zero inside `LevelFunctions`, `RecordingBonus`, `BonusDrop` and `LevelScript`. Several `EXPECT_EQ` and `ASSERT_EQ` calls run well past where the formatter now wraps. The `RecordingBonus` constructor, with its initializer list and empty body, is crammed onto one line. The companion files have the same symptoms: a one-line `Has` helper at namespace scope, long `RunProgram` calls, an initializer list of `SplitString` cases packed several to a row, and `built_path.h` included ahead of `PResourceScrambler.h`.

The cause is not a bug in any test. The code simply does not match what the formatter produces today. I want the formatter's output and the checked-in text to agree, so that a format run is a no-op and reviews show only real edits. That means reformatting, not redesigning. Every statement, literal and expectation stays exactly as it is. Only whitespace, line breaks and include order move.

I could hand-tune each file to look nice, or change the formatting settings back to fit the old layout. Neither suits me. Hand edits would drift again the next time someone runs the tool. Loosening the settings would just push the mismatch onto the rest of the codebase. So I let the formatter decide. Access specifiers get the half indent. Long calls break after the opening parenthesis when the first argument will not fit, as with the `Run(...)` strings in `WithoutALevelTheLevelRowsGiveNothingAndTheFlagsFalse` and `ALevelReplacedWithinOneFrameLeavesTheKernelNothingFreed`. The constructor gets its initializer list on its own line and an expanded body. The `if` with an init-statement in `staticsDrawn` splits after the semicolon. The `calls` array in this file keeps its column layout, with spacing realigned.

A few spots need care. The formatter will not break string literals, so where a single literal is itself too long I split it by hand into adjacent literals. I do this only at a space, so the concatenated Lua text is byte-for-byte unchanged. An example is the `StringToPointer` check in `HandlesRoundTripAsDecimalText`. Adjacent-literal concatenation is purely compile-time, so the scripts the tests run do not change. The `<<` streaming onto `EXPECT_EQ` in the `GetCheckPointInfo` loop must stay attached to the same macro after rewrapping. The include reorder puts the capitalised header first. That is plain byte order, and I should confirm nothing depends on `built_path.h` being included before `PResourceScrambler.h`.

Beyond these test files, other test sources probably show the same drift. I should run the formatter over the whole test tree rather than picking files one at a time, so nothing is left half converted. The race-start and game-runner tests need the same treatment in any case. Non-test sources still need a look, but I keep this pass to formatting only.

For verification there is no new behaviour to pin down. The existing tests must build and pass unchanged, and in particular the demo-game test's transcript checks, which only get rewrapped. Running the formatter again over the touched files should produce no further edits. If the project has a format check, it should come out clean.